The calculator's state object is one long flat list of fields. Number entry, the stack, memories, window flags and the user's settings (language, help file, sound, date format, colours and the spare values kept for the settings file) all sit side by side. Only comments separate them. Code and tests that care only about the settings have to pick them out of everything else, and nothing ties them together as a unit. The settings should form their own group inside the state so they can be read, passed and compared as one, with language switching behaving exactly as it does now.

Today `CalcState` holds `lang_code`, `lang_offset`, `help_file`, `sound_mode`, `us_date_format`, the three colour floats and the settings spare fields directly, next to `new_entry`, `entry_text`, `stack` and the rest. The only structure is a comment: "Main calculator, in the order of the record" above one block and "Settings and windows" above another. `apply_language` looks `state.lang_code` up in the `languages` table. If it finds the code, it sets `lang_offset`, `display.checked_language` and `help_file`. If it does not, it leaves the offset and the check alone and only sets the help file to "Zelto_en.hlp". `set_captions` then loads every caption with `state.lang_offset`. The language tests reach into those flat fields throughout.

The real need is structural, not a bug in the language code. With everything on one level, I can't hand the settings to the file reader and writer as a unit, and I can't compare them or reset them without listing each field. The same goes for the number-entry fields, which I also want to gather into their own group. The settings-file tests already rebuild a settings record by hand from eight loose members, which shows the problem.

I'll nest the settings fields as a plain aggregate member of `CalcState`, reached as `state.settings.lang_code` and so on. I won't add accessor functions or keep flat aliases that forward to the new place. Accessors would double the surface for no gain, and aliases would leave two names for one value. A plain member keeps direct field access, so every call site only needs one more path step. `checked_language` is not a stored setting but something the main window shows, so it stays in `display`. `window_title` belongs with the display too, so it moves into `MainDisplay`.

The defaults need care. The cashflow-captions test relies on a fresh state having `lang_code` equal to "it" and uses only the offset. `EmptyCodeAtStartShowsItalianWithNothingChecked` relies on offset 0 and a caption count of 34 after an empty code. The new group must carry the same initialisers: "it", 0 and "Zelto.hlp". Otherwise these tests would change meaning without failing loudly. The fallback to the English help file for unknown codes has to survive unchanged. So does keeping the previous offset when the code is unknown, as in "xx", "", "EN", "e" and "en ".

Beyond this test file, `apply_language` and `set_captions` have to read and write through the new member. So do `settings_of`, `read_settings` and `write_setting` and their tests, and start-up, which reads the stored language. Anything else that touches sound, date format or colours also needs a look, because the compiler will flag each stale access. That makes the move mechanical but wide.

The tests should keep every current expectation value and change only the path: 200 and "eng" and "Zelto_en.hlp" for English, the round trips between languages with their offsets, checks, help files and captions, and the idempotence of reapplying. `texts_language` must still follow `state.settings.lang_offset`. The start-up test with "" and "fr" must still leave `state.settings.lang_code` as stored, with nothing checked and Italian captions. If all of these pass with only the field paths updated, the regrouping has not changed behaviour.